Several order-save tests check what the chart did: the statements it sent, the rows it wrote, the messages it showed. None of them switches on that record first. They pass only if recording is already running when they start, which depends on the fixture or on what ran before. That makes them fragile and hard to read on their own. Each test that inspects the record should start recording itself, so it gives the same result alone, in any order, and if the fixture's default changes.

In OrderSaveTest, built on charttest::OrderEntryTest, tests such as RefusalsComeInOrderAndWriteNothing, BasketOfSeveralDepartmentsIsSentInOneTransactionWithItsCharges, AWayClosedWhileTheNurseValidatesRefusesTheSaveByName, DoctorDialogClosedEmptySendsTheRequestsWithoutADoctor and FormWithoutRecordLeavesEarlierRowsAndPrintsNothing go straight into open(...), exec(...), basketOfFour() or a table of cases. They then make claims that probably depend on the captured log of statements and messages. Nothing in these tests starts that capture. So whether the log holds anything likely depends on the fixture's setup or on leftover state, which is an implicit dependency.

I want each of these tests to call startLog() as its very first line, before any setup such as the UPDATE of tbHospitalInfo or the INSERT into tbLabRequestForm. That way what follows is recorded, or at least recording is on before the test's own clearLog() narrows the window. I prefer this to turning recording on in the fixture for every test. Tests that never read the log don't need it, and having the call in the test shows the reader that the test depends on the record. The other tests here, such as ValidationLoopAsksAgainOnYesAndGivesUpOnNo, FailureOnALaterRowLeavesNothingAndKeepsTheBasket and FormFailureAfterTheCommitIsAPrintFailure, are probably either not reading the log or already covered. I still need to check them.

The same need runs through other suites that read the record: settings, charge slips, returns, assessments, lab lookups, pick lists and reports. They should get the same opening call. What to check afterwards: each touched test still passes run on its own and in shuffled order. Any test that calls clearLog() after setup should still see only the statements issued after that point.